The library's header defines the device-info structures but declares none of the functions the library exports. Callers have to write their own prototypes, guess the calling convention and linkage, and learn from trial what each getter returns for an unknown value, a bad device number or a null pointer. They also have to learn how text is copied into their buffers. Please give the header a complete, documented list of the exported entry points: the plain C interface for opening, scanning, and reading dock and drive properties, and the developer-level calls. Document the return and copy contract so callers can rely on it.

Right now the header ends after QuarnDevInfo, a plain record of booleans such as appTunevale and appDrevik. Every function the library exports is reachable only by name through the import table. A consumer that wants quarnlib_FindDevices or any dock getter has to write its own prototype. Nothing tells them that device numbers run from zero to the device count minus one, or what a getter writes when it fails. That is the gap I want to close: one authoritative declaration per export, with its QUARNLIB_API decoration, placed after the structures it refers to.

The main decision is linkage. The everyday interface uses only fixed-width integers, char buffers with size_t bounds, and pointers to SMART_DATA, so it can sit inside extern "C" and be called from C or through a foreign-function layer. The developer calls are different. Several of them take C++ references (SMART_DATA&, DriveElt&, QuarnDevInfo&) and return QuarnBool, so I leave them outside the extern "C" block with C++ linkage. Wrapping them would not make them usable from C anyway. It would also probably change the exported symbol names that existing builds link against, which I need to confirm against the export definitions before settling it.

Rather than document each function separately, I state one shared contract in a block comment. A getter returns 1 when it wrote a known value. It returns 0 for an unknown value, a bad device number or a null pointer, and then writes nothing. Texts are copied the way strncpy copies them: zero padded up to the bound, and unterminated when the text fills it. Per-function comments then cover only the exceptions. quarnlib_Dock_GetBufferVersion and quarnlib_Dock_GetReadWriteMode always write and return 0 when the value is -1. quarnlib_Drive_GetSmartData always copies all 22 values. quarnlib_Dock_IsForensic writes 1 when the name contains "Forensic". The fixed-width hex formats ("%04X", "%06X", "%02X", "%08X") and their byte limits are noted where they apply.

Some edge cases need explicit wording because callers will trip on them. quarnlib_Dock_GetName and quarnlib_Dock_GetVendorName report success based on the product code, not on whether a name exists. quarnlib_Dock_GetProductId returns 0 for the ids 0 and -1. quarnlib_Dock_GetPin has a bound of 4 and returns 1 only for a maker device with block version 5 or more. quarnlib_Drive_GetLogicalDriveLetters takes an int32_t count, caps it at 32 slots and writes no terminator. quarnlib_FindDevices returns -1 when no catalog is loaded. quarnlib_devel_FindDevices takes its options in a different order from the manager's own scan, which deserves a warning. All of these comments describe behaviour I still need to check against the implementations one by one. Where they disagree, I fix the comment, not the caller's expectations.

The other work is probably a check of the module definition or export list, to make sure every declared name is actually exported with matching linkage. QUARNLIB_API must resolve to export when building the library and import for clients. Any wrapper or binding that currently carries hand-written prototypes should switch to this header.

A test should include the header from both a C and a C++ translation unit and link against the library, so that a linkage or name mismatch shows up at build time. At runtime it should check four things. A device number equal to the count, and a null out pointer, both return 0 with the output left untouched. A text getter given a bound shorter than the value fills the buffer without a terminator, and a longer bound zero-pads it. The always-write getters write even when they return 0.